Downloading a page in the publisher can hang or fill the disk today. The per-request time-out only catches a stalled connection, so a server that keeps trickling data, or sends an enormous file, is never cut off. Each download should have a size bound and an overall time bound.

In Publisher::downloadPage I set only setRequestTimeout from settings().timeoutSeconds() before fetching. As I understand it, that time-out catches a request that stops moving. A slow server that keeps sending small blocks, or a huge document, runs on without end and writes all of it locally. The transfer client now has setDownloadLimits(maxBytes, deadlineSeconds). Its contract is that the download fails with an error past the byte cap, or once the request has run the deadline in all, moving or not. A zero turns either limit off.

I don't want a fixed size cap, because a site's page can legitimately grow. So I size the cap from the last base copy: QFileInfo(programFile(localFile)).size(), times four, with 64 MB as the floor. When no copy exists yet, QFileInfo reports size 0, so the floor applies. For the deadline I use ten times the configured time-out, which keeps it tied to the user's setting.

A new case per limit goes in the client's data-driven test. Within both limits, the document arrives whole. A body larger than the cap ends with OtherFailure. A slow server that is always moving ends with TimedOut before the per-request time-out could fire. In both failure cases nothing is returned, and the error description names the limit.